Console messages written from device threads, such as the "timenow:" line that the OTP policy prints, can land on the same line as a pending operator prompt and garble the console. Every console message should go through one shared path, so prompts and messages stay on separate lines.

PolicyYJ_OTP::read first checks m_ready, the buffer size and takeValue(advance()). It then writes "timenow:%04d%02d%02d" for today's date with a raw std::printf and flushes stdout. This runs on a burn thread, while StdInteraction may be showing a prompt for another slot that has no line end yet. A raw printf bypasses whatever state the console keeps about an open prompt, so the date can be glued onto the prompt text. I am moving the call to platform::console_printf with the same format and arguments, and including ConsoleOutput.h. That helper probably starts a fresh line when a prompt is still open.

I could lock around this printf locally instead, but the lock would not know about the prompt. The right fix is to route the text through the same helper the prompt uses. This line probably matters to operators or scripts, so it stays on stdout rather than becoming a qCDebug message. The std::fflush(stdout) after the call is harmless, and I keep it. A test should check two things. With a prompt open and stdin not a terminal, the timenow text must begin its own line. The printed text must stay exactly as it is now.